In the main menu, OPTIONS and QUIT sit under the sign at a fixed distance either side of the picture's centre. In German or Spanish, the longer words (OPTIONEN, OPCIONES) run onto the sign's posts. The pair should stay between the posts in every shipped language and still be visibly apart.

Right now layOutLower puts OPTIONS so that its right edge is kLowerGap/2 left of centre, and QUIT starts kLowerGap/2 right of centre. It uses each label's measured width, but nothing checks against the posts drawn in the background picture, so a wide translated OPTIONS grows leftward onto the left post. I mean to give the room between the posts' inner faces a name in the header, as kPostsInnerLeft and kPostsInnerRight. First I shrink the gap toward kLowerMinGap only when the two widths need it. Then I keep the centred position, but clamp it so the pair ends before the right face and starts after the left face. The left-face bound wins if both limits bind. Keeping the English layout unchanged matters, because the clamps leave it alone whenever it already fits.

Pure centring with a smaller gap is not enough. An uneven pair (long OPTIONEN, short QUIT) would still overhang on one side. That is why the pair moves first. A test should render each shipped language, check that the label boxes clear both posts and stay at least 20 pixels apart, and compare the post pixels with the English frame so no letter touches a post.